The film decoder opens every film by letting the media library guess the container. The material's films are always MPEG program streams in local files. A damaged or foreign file could be taken for a playlist or another container, and that container could then open further files or network addresses. Both opening a film and scanning its length should accept only a local MPEG program stream.

Today CFilmDecoder::Open and ScanDurationMs both call avformat_open_input with a null input format and no options. The library therefore probes the contents and picks whatever demuxer matches best, with its default protocols. I want both calls to behave the same, so I'll put the opening in one small helper in an anonymous namespace and have both places use it. The helper names the "mpeg" demuxer through av_find_input_format and passes an options dictionary with protocol_whitelist set to "file". Naming the format alone would stop the guessing. The whitelist also limits what the opened context may reach, so I want both. avformat_open_input may leave unused entries in the dictionary, so I free it after the call, whatever the result.

A file that is not an MPEG program stream now fails at open. Open already reports "nie można otworzyć pliku" on failure, and ScanDurationMs returns 0. Neither path needs new handling. I'll probably also look at whether any other place in the project opens media without these limits. A test should check two things. A real film still opens and reports its duration. A small text playlist renamed to the film's extension is refused by Open with that error.